The receiver base tests repeat checks that other suites already own. The command transcripts cover raw output being switched on, the one-second interval and models without raw data. The models suite covers baud rates stored and found again per model name. Keeping the same facts in two places means two places to update whenever behaviour changes, and a table that is hard to read. I want this suite to keep only what nothing else pins down, with comments that point to where the rest is covered, and without losing any behaviour that is checked today.

Today `RawOutputCommandsGoOutOnlyWhenTheyApply` is a table of rows. Each row gives raw data, external driver, RTK receiver and port open, then calls `EnablePostProcessing` or `SetRawDataOutputInterval` and compares the result and the bytes sent. Its "on" row expects the three `$PASHS,RAW,...,ON` lines, which is the only reason `kRawOn` exists. The "one second" row expects `$PASHS,RCI,1.000000`. Several rows only show that a receiver without raw data sends nothing. The command transcripts under tests/data/commands are meant to show switching on, the one-second interval and the no-raw-data models. That coverage still needs a look before I rely on it, but if it holds, those rows are duplicates.

So I drop the "on" row, the two no-raw-data "on" rows, "one second" and "interval without raw data". I keep every row whose case would not appear in a transcript. That means "off" (which still needs `kRawOff`), the closed-port cases, the quarter-second boundary, "below a quarter second" returning false, the external driver refusing, and the RTK receiver row. That last row documents that only the first external-setting predicate is consulted. With `kRci` used only there, I inline `$PASHS,RCI,1.000000` into the row and delete both `kRci` and `kRawOn`. A constant used once hides more than it explains. I also rewrite the table's leading comment so it names the transcripts as the home of the removed cases and still explains the column order.

The baud-rate test currently does several things. It checks the model default with nothing stored. It checks the value stored under `[Probe]` when a `[Probe Two]` section sits beside it. It checks an argument winning, a non-numeric value falling back to 4800, and `SaveDifferentSettings` returning false for the current rate and true for a new one. It checks that another section's value survives a save, and that a fresh `CConfigurableProbe` finds the saved rate. The per-name storing and finding is what `StoredRatesAreKeptPerModelName` in the models suite is about. I should confirm it really covers the default, the neighbouring section and the round trip through a new instance before cutting those parts here. I leave a two-line comment pointing there so nobody re-adds them.

What remains, under a renamed test that says what it checks, is this. The profile holds `[Probe]` with 38400, and `SetProperties(19200)` must still give 19200, so the argument beats the profile. A `Baud=fast` entry must give the default 4800. `SaveDifferentSettings(4800)` must return false and leave the profile byte-for-byte as written. I compare against the `Baud=fast` text I just wrote rather than a separate seeded `[Other]` section. That keeps the untouched-profile assertion without extra setup. It also pins the case where the stored value is unreadable but the current rate equals the default, which is probably the more interesting one for "saved only when new".

The risk is dropping something that only this suite checks. The true branch of `SaveDifferentSettings` and the `[Other]` section surviving a save are the pieces I most need to find in the models suite. If either is missing, it belongs there, not back here. The edge cases I keep on purpose are the quarter-second boundary (0.25 accepted, 0.2 refused), a closed port giving true for an interval but false for enabling, and the RTK-receiver row.

Related suites are being trimmed in the same spirit: random framing moves to the fuzz target, and the motion tests narrow to the speed engine. Nothing outside this file has to change for the table itself. After the edit, the suite should still build and pass with the smaller rows, and no reference to the removed constants should remain.